Typing into the rundown filter feels sluggish on large tabs. On every keystroke, the count of matching clips walks every name in the current tab. Each name goes through Qt's general case-insensitive search, even when both the query and the name are plain ASCII, which is the common case. Please make this count cheap for ASCII names and queries. Matching must stay exactly as it is now: case-insensitive by simple case folding, with leading and trailing spaces and tabs ignored. Non-ASCII text, including letters that fold to ASCII, must still match correctly.

Today filteredCount trims filterText_ of spaces and tabs with filterQuery. It then calls nameMatches for every clip in the selected group. That function returns name.contains(query, Qt::CaseInsensitive), or true for an empty query. Qt's comparison folds each character as it goes, so it allocates nothing per name, but it still does the full Unicode folding work for every character pair. Because the count is recomputed per keystroke over a whole tab, that per-character cost is what adds up.

I want an in-place ASCII comparison. I plan to analyse the query once rather than once per name. filterQuery will return a small struct holding the trimmed text and a flag saying whether it is all below 0x80. When the query is ASCII, I lowercase it up front, so the inner loop only has to lower the name side.

In nameMatches I scan the name for non-ASCII units. If both sides are ASCII, I do a naive substring search on the raw UTF-16 buffer, comparing lowerASCII of each name unit to the pre-lowered query unit. Otherwise I fall back to name.contains with the query text. Lowercasing an ASCII query doesn't change case-insensitive results there, so the fallback behaves as before.

Two alternatives are worth ruling out. Lowercasing each name with toLower would allocate per name, which is exactly what the current code avoids. Skipping the name check and only testing the query is wrong: a non-ASCII character can fold to an ASCII one. The Kelvin sign, for example, folds to 'k', so a name containing it must still match "k". That is why the name has to be ASCII too before the fast path applies. The naive search is quadratic in the worst case, but names are short, so that is fine.

Edge cases: an empty query (or one that is all blanks) returns true before touching the name. A query longer than the name never enters the loop and returns false. A non-ASCII query always uses Qt's path. matchesFilter probably also calls filterQuery and nameMatches, so it needs a look to make sure it passes the new struct and doesn't compare against a string.

Tests should pin down several things: mixed-case ASCII matches in both directions, trimming of spaces and tabs, an empty or blank query matching everything, and a match at the very end of a name. They should also cover a Kelvin-sign name matching an ASCII "k" query, and non-ASCII queries such as accented letters matching case-insensitively. Finally, the counts should agree with Qt's contains across a mixed set of names.